The company name lives in the core's program-wide state, but only the backup code and the setup screen use it. It belongs with the backup code so the core holds just what it needs. Backup file naming, the setup screen and the restore reload must behave exactly as they do today.

Today CompanyName is a field of AppState. frmSetup's Form_Load, Reload and apply write it, ReloadAfterRestore sets it from the company table, and BackupRun reads it to build DefaultBackupName for both the file chooser and the CD .pbk name. ResetAppState clears it between tests. The core does nothing with it, so it only widens AppState, whose header comment claims it holds values "several parts share."

I plan to move the field into a backup-owned state reached through backupState(), in a new BackupState header that the backup folder owns. I won't add a getter on AppState. Every writer and reader switches over, and the AppState comment is narrowed to say the core's state only. The edge case is reset: clearing it must not vanish with the ResetAppState line, so the backup state needs its own reset that the tests call. Otherwise a name set in one test leaks into the next, for example into the applyFailsOnABusyDatabase expectation of an empty name. The backup-run tests, the setup-screen tests and the main-window load test should assert against backupState().CompanyName.